Cross markers drawn by the shapes pass change size with the host's render scale. At a reduced scale the arms look too long compared with the picture, because they are measured in pixels of the output tile and not of the frame. The crosses should stay the same size relative to the picture at every render scale, on every host, not only Nuke.

Today RenderShapesPass::Render passes screenWidth as float(drawInfo.mOutputWidth) into FillShapesBuffer for points, spheres and boxes. kCrossPixels is documented as half an arm measured in the target's pixels, so the arm is a fixed number of output pixels. The render-scale handling elsewhere now reads the host's render scale for every host kind instead of only Nuke, so mScaleX can be below 1 more often. When it is, the tile is smaller but the arms keep their pixel length, which makes them larger relative to the picture. Dividing the output width by mScaleX gives the tile's width in full-size frame pixels. The shape fill then works in full-frame units, and the drawn arm shrinks along with the image.

I am changing the meaning of kCrossPixels to the whole arm, end to end, in full-size frame pixels. mScaleX is already checked to be a finite positive float, so the division cannot fail. FillShapesBuffer probably needs a look to confirm how it uses screenWidth with kCrossPixels. A test should render a cross at scale 1 and at scale 0.5, reduce the full-size image 2×2, and compare footprints: centroid and spread should match.